The screen test fixture only lets a subclass choose the forced locale. Online tests, such as the inbox and friends-list tests, need extra data-folder configuration and their own screen factory, backed by a fake game server. Today they cannot get either without copying the whole setup.

Right now SetUp writes config.txt with only the "Force-Locale" line, taken from the virtual Locale(). It then installs the fixture's own `factory` member through GameManagerFactory::Install. A derived fixture, probably the OnlineWorld base used by the new message-list and friends-list tests, has no hook to add configuration lines. It also cannot swap in a factory whose screens talk to the fake server. It would have to copy the bundle and symlink setup, which is fragile.

I will follow the pattern Locale() already sets. One virtual, ExtraConfig(), returns text that is appended after the locale line; by default it is empty. Another, Screens(), returns the factory to install; by default it returns `factory`. With the defaults, existing tests write the same file and install the same factory. ExtraConfig() text is appended as-is, so a subclass has to end its own lines with newlines. The new online tests cover this path: opening the inbox and friends lists through the installed screens.